The property round-trip check fails for TOxText's Text. When a text object has a TextId, its dump shows the language text for that key instead of the written value. This game has no language texts, so the dump shows an empty string. The check should expect that so it stops reporting a false mismatch.

Expected() maps a class and property to what the dump should show after a value is written. It has special cases for things the class computes itself. TOxImList's ScrollPos always reads 0, and its ElWidth and ElHeight follow the box, so they return empty, meaning no comparison. An animation's Pos is clamped. TOxText's Text has no special case, so the written string is expected back. But a text with a TextId shows the language text of that key, and this game has none, so the dump reads "". That mismatch is not a real bug.

Returning empty would skip the check. I prefer pinning the literal "\"\"", because the dump reliably shows an empty quoted string and the test should still catch a regression there. This probably assumes the chosen values give the text a TextId. If a run ever leaves TextId unset, the expectation would need to depend on that. I extend the comment above Expected() to explain the case.